Starting a channel move currently writes a move mark into the channel record's flags, so the database itself changes before the user has chosen a destination. A pending move should be the editor's own state: until the move completes, the records' bytes should stay exactly as loaded, while the dialog can still tell which channels are marked. The test helper that opens an editor over a database is named like that editing state, and it needs a name that describes the window it drives, so the two are not confused.

Today the tests open an editor through a helper called EditorSession. It wraps a copy of a database and hands back the dialog through dialog() and the data through database(). The drag tests build two of these, one driven by buttons and one by dragging, and compare the results: channel moves, reordering inside favourite groups, and dropping channels into a group. The search test checks that a pending move sets kFlagMoveMark in the channel's flags. That is the coupling I want to break. The mark is editor state, not receiver data, and it should not show up in the record while a move is pending.

The dialog will probably get its own session object that holds marks and similar state, reachable as w.session(), with isMarkedForMove(id). With that in place, a helper also called a "session" that is really a window over a database reads wrongly. So I am renaming the helper to EditorWindow and keeping its interface: dialog(), database(), and opened() stay as they are. In this file the rename touches each local variable and each pointer in the range-for loops over the paired editors. The loop bodies do not change, so the button-against-drag comparisons still hold. I am keeping the names of the checkUndoRedo parameter and the locals elsewhere, since "session" is still readable there.

The test that has to pin this down is the search one. While a move is pending, the session reports the channel as marked, and the channel's flags equal the source database's flags. Then picking a destination clears the pending state. The other test files need the same rename, and their assertions on delete prompts and column counts also need updating.